Designing a double plan with C0 = 0 can run for a very long time. At 2 and 2.1 defects per unit it takes over ten minutes, and even at 1 % and 2 % it takes seconds. The answer is always the single plan, because no double plan can cost less than C1. That answer should come back at once, and the plan selection should report "No double sampling plan better than corresponding single sampling plan." straight away. Callers also need a way to set how many searchers share the sweep, and the plan found must be the same for any number of searchers.

Today `DoubleDesign::Run` finds the single plan and takes its cost as the best so far. It runs the search ahead and then starts a set of `std::thread`s, one fewer than the searchers. Each thread sweeps with a copy of `*this`, and the calling thread sweeps too. The caller then waits on a condition variable in 20 ms slices, calling `Stopped()` between slices to report progress. Exceptions are caught into `failure` and rethrown. The thread count is `hardware_concurrency` clamped by `range / 64`, and no caller can change it.

The slowness with C0 = 0 comes from the cost itself. A double plan costs C0 times the ASN plus C1 times the expected number of stages, so with C0 = 0 every plan costs at least C1. C1 is also the single plan's cost, and at p0 = 0 every plan costs exactly that. No bound can prune plans whose costs are all equal to the best, so the sweep visits everything. The fix is to compute `singleCost` first and return the single plan when C0 and C1 are both non-negative and `!(dC1 < singleCost)`. Writing the test as a negated `<` keeps a NaN cost on the short path. Negative prices keep searching, because there the argument does not hold.

Letting callers choose the searcher count suggests simply passing a number into the existing thread code. However, the per-design state is scattered across the copies of `*this`: `singleSize`, `promisingPrices`, `smallestFirst` and `priceSpacing` are all member fields. The copy also takes a snapshot of counts that the search ahead has already filled. I would rather move those four values into `SharedSearch`, where they are set once before any searcher starts. `Run` then becomes static and builds one `DoubleDesign` for the search ahead on the calling thread. Inside the pool's work, each searcher is built fresh with `bCalling = false` and takes up the shared best in its constructor while holding the lock. The search-ahead object goes out of scope before the sweep, which gives its counts back.

The hand-rolled threads, joining, polling and rethrowing then move into `SearcherPool`. `vdRun` takes the searcher count, the work, a report callback and a stop callback. The progress arithmetic moves into `SharedSearch::vdReport`, so that `Stopped` and the pool both call the same code. After each chunk a sweeper calls `pool.vdReportSoon()`, which probably lets the calling thread report promptly instead of polling on a timer. I still need to confirm that the pool reports only on the calling thread, and that when a report throws it stops the others, joins them and rethrows. The existing test depends on both. The count comes from the new `searchers` field in the requirements when it is positive, and from `SearcherCount()` otherwise. That function replaces `hardware_concurrency` so the process's allowance is respected.

There are a few edge cases. `range / 64` still clamps the count to at least 1, so a single searcher runs only on the calling thread. `vdReport` does nothing once the search has stopped or when no progress callback is set. `chunkCount` is floored at 1 in that calculation, so there is no division by zero. The `HasMaximumAql` member call becomes `required.maximumAql`, because no instance exists at that point.

The tests should pin down four things. The threading test should find the same plan (3482, 73, 93, 5354, 197) with 1, 2 and 16 searchers. Every report should arrive on the calling thread, and a throwing report should still end the design with its exception. A new test should cover C0 = 0 for defects per unit at 2/2.1 and 0.5/0.6, and binomial at 1 %/2 %, each at p0 = 0 and at p0 = AQL with method 1, expecting the single plan with zero r1, n2 and a2. The plan-selection test should expect the "no better double plan" message for the 200/210 case. Benchmarks over different searcher counts would show how well the sweep scales.